Several things in the order-routing integration window confuse users or do more than they asked.

- "Selecionar Todos" and similar buttons silently act on one group when a group header is current.
- The Ravex send falls back to the focused order when nothing is marked.
- Closing the window discards marks without asking.
- "Gerar" stays active on pages where it does nothing.
- Search on the initial-load page always refreshes clients.
- Loads finish without a summary.
- The export folder ignores parameter edits made while the window is open.
- Red rows in "Enviados" are unexplained.
- Date fields don't take typed digits well.

Each action should do exactly what it says, on the page shown.

Today marcaGrid asks the grid for rowsOfCurrentGroup and, when that is not empty, marks only that group. So with a grouped list "Selecionar Todos" marks whichever group the cursor sits in, and nothing on screen says so. I want the three selection buttons to always act on rowsInDisplayOrder, and a separate "Marcar grupo" button on both the Pendentes and Enviados panels. That button marks the current row's group. I'd rather add a button than keep the implicit rule behind a tooltip, because the button can be disabled when groupField is empty. Its hint can then say to group by a column first. It has to be re-evaluated on displayedRowsChanged so it follows grouping changes.

enviaPedidosRavex takes the focused row when no order is marked, which sends an order the user never chose. I'll drop that fallback and let exigePedidoMarcado complain about an empty list. A question giving the count comes before monitoring::enviaPedidosRavex. Relatedly, B_GerarClick with the API layout sends whatever tab is shown, and atualizaGerar only looks at pgPedidos. I'm replacing it with atualizaBarra, which also looks at pgPrincipal. On the initial-load page it turns off "Gerar" with a hint and, where route returns are shown, turns off B_ProcessarRetorno. With the API layout "Gerar" is only active on Pendentes. pgPrincipalChange must call it too. B_GerarClick returns early off the orders page, so the handler agrees with the enabled state. B_LocalizarClick on the initial-load page now reopens qryProdutos or qryVeiculos when one of those sub-tabs is current, instead of always refreshing clients.

pastaExportacao reads CAMINHO_GRAVACAO_ARQUIVO_EXP from the cached Q_Parametros row. A folder changed in the sales parameters while the window is open is therefore ignored. I'll query norda_ven.parametros for the selected company each time, keeping the early return when Q_Parametros is closed or empty. FormShow's call to concluiExportacoesPendentes can then reuse pastaExportacao rather than repeating the lookup.

Closing with marks pending should ask first. I'll override reject and count SELECIONADO = 1 across Q_Pedidos, Q_PedidosEnviados, qryProdutos and qryVeiculos, with a helper returning 0 for a closed dataset. The count is only taken when the window is visible, so a programmatic reject of a hidden window never prompts. In exportaMarcados, when the Sefaz check dialog reports it was cancelled, the export stops and the marks stay untouched.

The three loads currently end silently. The load functions appear to return the written file's path, empty when the user declined. They use a reporting panel that keeps messages, and concluiCarga shows one message built by routing::loadReport with an "Abrir pasta" action that opens the file's folder. The count passed is the marked rows for products and vehicles and rowCount for clients. The blocked-orders print gets a header with company and period taken from Q_PedidosInconsistente's parameters, not the filter edits, so it names what was actually searched. I'll also add a red legend label under Enviados, and call takeTypedDigits on the date edits.

Tests should pin the following:
- "Marcar grupo" marks exactly the current group and is disabled on an ungrouped list.
- The selection buttons affect every shown row regardless of the current row.
- The legend label is visible with its exact text.
- The Ravex send refuses with nothing marked.
- Closing with marks asks.
- "Gerar" is disabled on the initial-load page.
- A changed folder in parameters is used without reopening the window.